Tests and readers compare file versions against bare numbers such as 172, 173 and 182, or against comparisons off by one. That makes it hard to tell which feature each threshold marks and easy to break them apart. Every version gate should name the version where its feature first appears, with one spelling used everywhere.

The replay test checks a file at 172 for no play state, and files at 173 and kDataVersion for one. The reader gates the play-state block with version > kReplayNoPlayVersion, so its constant names the last version without the feature. The save, stage and system tests use bare numbers like 166, 182 and 190, and mix < with <=. I'll name each threshold for the first version that has the feature and use >= in the same style everywhere. For replays that is kRplVerPlayState, which probably lives with the other play versions in a shared header, so tests and code read the same constant.

The test then checks kRplVerPlayState - 1 against kRplVerPlayState, which pins the edge exactly. The off-by-one risk is in turning "> last-without" into ">= first-with". The case values should stay 172 and 173, so kRplVerPlayState has to equal 173. The ReadParts trailer check and the state read both need the same switch.